The program keeps no record of print attempts. A cheque that was printed but not saved to history, one whose print failed, or one the user abandoned at a prompt leaves no trace. Endorsement and calibration prints leave none either. For cheques that is an audit gap. We want every attempt at a cheque, endorsement or calibration print recorded in the database. Each record should hold the time, printer, format and outcome (printed, failed, cancelled at which step, or refused and why). It should link to the history row when one is saved and hold the cheque's content. Records must never be altered or deleted.

Today `calibratePrinter`, `printCheque` and `printEndorsement` each walk through a chain of prompts and stop quietly at whichever one the user declines. `printCheque` also ignores what `PrintCheque` returns. Only saving to history writes anything to the database, and that happens only when the user answers yes afterwards. So the missing record comes from how the code is built. There is no point where an attempt's outcome is known and written down, and some outcomes cannot be told apart at all.

The biggest blind spot is `choosePrinter`. It returns an empty name both when the user cancels the printer dialog and when OK was pressed but the printer did not answer. I give `PrinterDialog` an optional `noAnswer` out-flag, set in `buttonPressed` when OK was pressed but `m_printers.choosePrinter` failed. `choosePrinter` then takes the job kind and journals the empty case itself, as a failure or as a cancel at the printer-choice step. Callers can keep simply returning. The endorsement has a similar problem: `PrintEndorsement` asks for the text internally, so an empty answer looks the same as a print. I move the input box into `MainWindow` so that a cancel there is journalled, and call `PrintEndorsementText` with the text, using its result.

All writes go through one `journal(kind, outcome, historyId)` member. It fills in the current printer and `m_displays.currentFormat` and calls `AppendJournal` with the database and clock. The cheque's fields, via `journalFields`, are attached only for the cheque kind. Outcomes come from shared helpers (`kPrinted`, `kPrintFailed`, `cancelledAt(step)`, `refusedFor(reason)`) so the wording stays the same everywhere. I prefer one helper in `MainWindow` over having `PrintCheque` and friends write their own entries. Those functions don't see the prompts before them, so they can't record a cancel at an earlier step.

In `printCheque` each early exit gets exactly one entry. That covers no installed printers (refused), declining the overflow question, the printer dialog, the start prompt (cancelled), and a failed `checkChequeBeforePrint` (refused). After printing, I delay the entry until the save question has been answered, so it can carry the new history ID. `SaveHistoryRecord` gains an optional `newId` filled from `last_insert_rowid()` inside its transaction. That only happens on insert, so the case where the save updates an existing row still needs a look, so that no bogus ID is stored. Calibration keeps its order: the Yes/No question is asked only after a printer is chosen, and the margin dialog still follows in every case.

On the database side the schema goes to version 2 with a `打印日志` table. An index on time and two triggers abort any UPDATE or DELETE, which makes the record permanent. Since a downgraded program could write into a layout it doesn't understand, opening a file with a higher `user_version` should fail with a message asking for the newer program. Upgrades run step by step from the stored version.

Tests should check that each exit path of the three commands writes exactly one entry with the right kind and outcome. The printer dialog must be told apart: cancel versus no answer. A saved cheque's entry should carry the history ID and an unsaved one none. Content should be recorded only for cheques. Updates and deletes on the journal should be rejected. A version-1 file should upgrade cleanly, and a file newer than the program should be refused.